The main menu and restart menu windows each build the same layout by hand: a bold title, a column of centred buttons, texts from the language table, sizing, and an Enter-key override. They duplicate that code, so the two menus can drift apart. Both menus should share one implementation with the same look and behaviour.

Right now TfrmMain and TfrmRestartConfig each create their own Label1 title in 18pt bold Arial. Each has a makeButton lambda and a QVBoxLayout, and each sets the window title and texts from LangText ids. They also resize themselves and override event() so that Return or Enter clicks the first button. TfrmWelcome carries the same Enter handler for btnConnect. The menu state fields, MenuTarget and MenuCurrent, and TfrmMain's MenuSelect helper are private copies. I'll move all of this into a TMenuForm base. It takes an object name, a title text id and a heading text id. It provides AddMenuButton(name, textId), FinishMenu() and MenuLayout() so the main menu can put lblVersion above the title. MenuSelect goes into the base as well.

The per-class margins and minimum button sizes differ slightly today, so FinishMenu picks a single layout, and the two menus may end up sized a little differently than before. The Enter handling becomes a SetDefaultButton helper in TForm, which the welcome form also uses, and the event() overrides go away. Each constructor still sets MenuTarget and MenuCurrent as it does now. The constructors lose their QWidget* parent argument, so every place that creates these forms needs a look. A test should check that Enter still activates btnStaticConfig, btnDefault and btnConnect only while they are enabled, and that the button texts come from ids 202–204 and 1202–1204.